A set of plug-in buffers cannot change owner today: copying is forbidden and nothing else is offered, so it cannot be returned by value, stored in a container or handed from one step to another. It should be movable, with ownership passing cleanly and nothing freed twice.

The buffer set owns blocks returned by a plug-in: the buffers array, the sizes array and a count, all freed by reset() from the destructor. Copy construction and copy assignment are deleted, and because they are user-declared the compiler generates no move either. So a set can only live where it was made and be filled through a reference. The pipeline rework, which now passes results around more freely, probably needs sets to change owner.

I give it a noexcept move assignment that first calls reset() on itself, then takes the three fields with std::exchange, leaving the source at null and zero so its destructor frees nothing. A self-move check stops the set from freeing its own blocks. The move constructor delegates to the assignment. This works only if reset() is harmless on an empty set and sizes and count start at zero like buffers; I still need to confirm both. Tests should check that a moved-from set is empty, that the target owns the blocks, that moving over a filled set releases the old blocks, and that a self-move keeps the content.